Today, a SentencePiece BPE vocabulary with any token that holds U+2581 right after another character is merged as one whole word. That is slow on long texts. Words should still be cut at U+2581 runs, except after the specific characters that such tokens place before U+2581, so output stays identical.

At load, the current check `has_inner_metaspace` asks a yes/no question: does an entry hold U+2581 directly after a non-U+2581 character? If so, the model gives up on SplitAtRuns and splits Whole. That is too coarse. A token like "a▁" only means a word cannot start at a U+2581 that follows an 'a'. Runs after other characters can still be cut. So I will collect the actual characters, sorted and deduplicated, into `metaspace_blockers`. I will also build a `PairRow` of their last UTF-8 bytes. That lets `for_each_word` reject most positions with one bit test, and only decode the preceding character and binary-search when the bit is set.

Some vocabularies must still fall back to Whole. One case is any blocker-bearing entry that is not valid UTF-8, because then its character is unknown. Another is a vocabulary without a "▁" token. The last is merges whose token bytes are not their parts' bytes, such as byte-token names. Tests should pin down several cases. Starting at a U+2581 after 'a' gives no cut, including across a longer run. Starting after 'b' gives a cut. Encoded ids should match the whole-merge result, and the Whole fallbacks should hold.